Two patterns from the legacy screens do not work reliably in a read. First, a hot-key handler that looks at the active variable's name and assigns that variable directly (for example, filling a numeric prompt with 999) should have its value kept, shown on screen and counted as an update, even though the handler ends the read before the field's check runs. Second, the list registers' row editor binds navigation keys when the first column is entered and unbinds them in that column's check. Those bindings must apply inside the same read, and nothing may stay bound or queued afterwards.

The read loop already runs hot-key handlers in the middle of an edit. The nearby test shows that after a handler changes the value, the next key starts a fresh entry instead of appending. That covers a handler that goes through the Get. It does not cover a handler that writes the bound C++ variable directly and then calls terminate on the current read. In that case the Get's edit buffer probably still holds "12". Whatever ends the read then copies the buffer back to the variable, or leaves the screen showing the old text, and the handler's 999 is lost. I want the read to notice that the bound variable changed under it: resync the buffer, redraw the field, keep 999 and report updated. The valid block must not run, because the read ended through the handler and not through field exit. That is why the test uses a valid that rejects 999.

The second scenario is harder because bindings change while the read is running. The when block binds '-', Down, Up, PgDn and PgUp to a recorder. The recorder reads the keyboard's last key and pushes Enter. So the Down that follows "B12345678" has to reach the recorder and not the Get's own navigation. The Enter it pushes must then be consumed as the field's exit key, so valid runs. Valid sees a recorded navigation key, terminates the read and unbinds all five keys. Two things need checking in the key dispatch: whether the bindings are looked up per keystroke and not snapshotted when the read starts, and whether unbinding the handler that is currently running inside valid is safe. If the keyboard iterates its binding table while a handler changes it, I need to copy the callable before I invoke it.

The three cases pin down the edges. With Down, the nif keeps its typed text padded to ten with "@!", the amount is untouched, and the last navigation key recorded is Down. With plain Enter twice, no navigation key is recorded, so valid returns true without terminating. Focus moves to the amount, and "250" goes into the "99999,999.99" picture as 250.00. With an immediate PgDn the nif stays blank. The blank check and the navigation check both lead to terminate, and the pushed Enter must not leak past the read.

I turn escape off so that nothing else ends the read. For every case I check that no navigation key is still bound and that the backend has no pending keys. A leftover Enter in the queue would show that the pushed key was read at the wrong moment or not read at all.

Besides the read logic, the keyboard probably needs a way to ask whether a key is bound, and the headless backend needs a count of queued keys. The test pulls in the text header for the blank check on the nif. I keep the existing Get, when and valid API unchanged, so the older tests in this file still describe the same behaviour.